Console lines currently print whatever text they are given. When a message quotes a file name containing a line break, tab, escape sequence or bytes that are not valid UTF-8, the one message splits across lines or smuggles in what looks like a separate message, such as a fake "220 can't reopen" line. This happens on the terminal and in test captures alike. Every console call should produce exactly one readable line, with such characters spelled out. A deliberately empty line should still print. The console-capture helper is test-only and should live with the test support code, not in the platform layer.

Today consolePrint writes its argument straight out, to standard output or into whichever capture is active. The only thing that makes it "one line" is the newline appended after it. So a file name with an embedded "\n" yields two lines, and the second can read like its own message. An ESC sequence such as "\x1B[2K" can rewrite the terminal. A stray Latin-1 byte like "\xE9" leaves the output as ill-formed UTF-8. Callers quote paths constantly ("can't save …", "File not found: …"), so the check belongs in one place, consolePrint itself, not in every caller.

I'll pass each message through printableLine before it reaches either destination, so the capture and stdout always agree. It escapes control characters and the line and paragraph separators, writing "\n", "\r" and "\t" for the familiar ones and "\u001B" for the rest. It spells ill-formed bytes as "\xE9". It does not double a backslash, so the escaped name still reads like its own bytes. Empty input stays empty, so consolePrint("") still yields an empty line instead of being dropped.

ScopedConsoleCapture is test machinery, so it moves out of platform into testsupport. Tests that used platform::ScopedConsoleCapture switch over. The new test should feed one string that mixes a newline, a faked follow-up message, an escape sequence, a tab and an invalid byte. It should then check that the capture holds exactly that escaped line followed by an empty one, and that stdout receives the same escaped text plus a single newline.